Our real-input tests have no shared way to move the pointer to an arbitrary screen point inside one of our own windows and wait until the framework has actually handled it there. The existing shared helpers cover only a component's centre and another framework's window. The hidden-drag test works around this with its own listener and a one-shot move that never retries. That breaks down mid-drag, where the pressed component keeps the pointer. We want one shared, retrying move with a clear failure message, so drag tests stop carrying private copies and stop hanging on a dropped move.

Today the hidden-drag test keeps its own `PointerWatch` listener on the editor, recording the editor-relative position of enter, move and drag events. Its `moveTo` calls `input.moveTo` once and waits with `deliverMessagesUntil` for that position to match. If the single move is lost, nothing moves again. The shared helpers already handle `movePointerOver`, which targets a component's centre, and `movePointerInto`, which targets a foreign window, through `moveUntil`. `moveUntil` moves again each time a move's events have had time to be heard. Nothing covers "this point, in this framework window", though, and a drag step needs exactly that.

I'll add `movePointerTo (input, window, screenPoint, milliseconds)` next to the others. It considers the pointer there when three things hold. The X server reports the pointer at exactly `screenPoint`. The server's window under it is the component's own native window. A listener attached to the component, children included, has been handed a movement to that screen point. I deliberately use a component mouse listener rather than a global one or `getComponentUnderMouse`. Global listeners also hear moves the framework synthesises from where the X server has the pointer now, so they would not prove that a window event reached us. During a drag the pressed component keeps the pointer whatever it is over, so under-mouse checks are the wrong question. Enter, move and drag all count, because the point may be reached in any of those states.

I'll record the screen position in a `std::optional` rather than the editor-relative position with a `(-1, -1)` sentinel. That lets the check compare directly with `screenPoint`. It also lets the failure message tell "handed no movement" apart from "last handed a movement to (x, y)", alongside where the X server has the pointer and in which window. The listener is added in the constructor and removed in the destructor, so it lives only for the one call.

The hidden-drag test then drops `PointerWatch`, `moveTo` and `waitUntilShown` along with the `deliverMessagesUntil` using-declaration. It uses `waitUntilMapped`, `movePointerOver` for the first move, `waitUntilHeard` for the press, and `movePointerTo` on the editor for the upward drag step. The header needs the declaration with a `limitMilliseconds` default. The drag test itself is the check. A knob dragged up must still reach its point and end its gesture as the window goes, and a failed move should now report both the server's view and the framework's.